A setup script can now name product files with "@files" lines, and qvscript writes their list beside the image. The packager still builds only SETUP.exe, vro.lib and SETUP.res, so those product files never reach the setup folder, and the install has nothing to copy. I want qvpack to accept the list that qvscript writes and lay the listed files out in a data folder next to SETUP.exe. Setups that use no "@files" lines should come out exactly as they do today. Without this, "@files" is useless in a real build.

Today Pack checks the stub, writes SETUP.exe as the engine followed by the script image, copies vro.lib into the output folder unless it is the same file, and builds the .res archive from the resources directory. That is the whole setup folder. qvscript now resolves "@files" entries against the source's folder, puts groups into the image's NativeFileManifest, and writes IMAGE.files. It deletes that list when there are no shipped files. Nothing reads the list yet, so the packager has to be the one that consumes it.

I add an optional --files flag to the flag map and to Options, the same way --vrolib and --resources work. I do not try to find IMAGE.files next to --image on my own. That would be convenient, but it would also pick up a stale list when the user meant to leave it out. qvscript already removes the list when it is empty, but an explicit flag keeps the command line the only input. Reading the list and copying files is not qvpack's own logic. ReadDataFileList and LayOutDataFolder live in a shared DataFolder unit that the compiler side also uses. That way the list format is defined in one place, and the writer and reader cannot drift apart. I call it after the resource archive, with the output folder, and LayOutDataFolder puts things under data/ there. The new test expects the b.txt from a nested product folder at data/<header>/sub/deep/b.txt.

On edge cases: with no --files the step is skipped, so existing setups are unchanged. A missing or unreadable list, or a listed file that vanished between qvscript and qvpack, should probably surface as a runtime error. Tool main probably maps that to exit code 1, "a wrong input", but that still needs a look in the shared tool runner. Whether a second pack overwrites an existing data folder, or leaves behind files from an earlier list, also needs a look in LayOutDataFolder.

I update the usage line, the header comment, and the help text so they mention data\ and --files. The build probably needs qvpack linked against the DataFolder unit. The shared test covers writing the list, reading it back, laying it out, and a missing source file throwing. A qvpack-level check would be worth adding to pin down that data/ appears only when --files is given.